Before a conversion starts, the free-space check against the working folder's drive lives inside the conversion job, together with its error message. It should be a reusable output-folder check, so that other callers can run the same test and show the same wording.

Right now TConversionJob::Prepare does the check inline. It multiplies Enc_target_size by kMegabyte and compares GetDiskFreeBytes of the working folder against that. When space is short it formats the "not enough free space" message with the folder name and FormatByteSize of the target. The logic belongs beside the other output-folder helpers such as PlanOutputFolder and AnyFileUnder. I'll declare a function in the output folder header that takes the folder and the target in megabytes, as an int64_t. It returns the error text as an optional string, or nothing when space is enough. That way the caller decides how to show it, and the helper never touches the window. Returning optional and marking it nodiscard keeps callers from dropping the result by accident.

Prepare then shows the returned text and returns false. The message wording and the strict less-than comparison should stay exactly as they are. The megabyte conversion has to happen inside the helper now. I need to add the cstdint and optional includes. Tests should pin down three things: a target below the free space gives nothing, a target above it gives text naming the folder and the size, and a target equal to the free space passes.